When $TMPDIR names a folder that does not exist, constructing a kit::TempFolder throws. Any program that makes one ends right there; a fuzz target dies on its very first input. The wanted behaviour is that the constructor never throws. It should leave the folder's path empty so callers can treat it as a failure. The normal case must keep working: a fresh folder is made and then cleaned up.

Inside its retry loop, TempFolder's constructor calls fs::temp_directory_path() with no error_code. When $TMPDIR points at a missing directory, that overload throws filesystem_error, and the exception escapes the constructor. The loop already passes an error_code to create_directory, so failing to make a folder is handled without exceptions. Only finding the base folder throws. I'll call the error_code overload once, before the loop, and return early if it reports an error. path_ then stays empty, and the loop reuses the base path instead of asking for it on every attempt. Wrapping the loop in a try/catch would also work, but the error_code form matches how create_directory is already used.

The test should pin down both cases. In the normal case, path() is non-empty and names a directory, a nested file can be written through file(), and the folder is gone once the object is destroyed. In the failing case, TMPDIR is set to a missing child of a test folder. Constructing must not throw, path() must be "", and the missing folder must not have been created as a side effect. The destructor probably needs a check that it copes with an empty path.